Each adapter that updates firmware opens and reads the same image file from disk on its own. On a run that updates several adapters, the file is read again and again. It could also change between reads, so different adapters might be checked against different bytes. The file should be read once per run and shared. Each adapter should still get a private copy it can patch.

Right now ReadFile opens the path with fopen and finds the size with fseek and ftell. It allocates a vector of that size and freads into it. It returns false if the open, seek or tell fails, if the size is negative, if the allocation throws bad_alloc, or if the read comes up short. Each call goes back to disk. A neighbouring module has its own ReadImageFile with the same logic, so every updater repeats the read. I want one per-run store, RunImageFiles, to hand back a read-only span of the bytes, with Get reporting a status. This file would then only copy that span into the caller's vector. The copy is still needed because the checks and the combining may patch the image, and one adapter's patches must not leak into another's.

The bad_alloc guard stays around the copy. Any status from Get other than Ok maps to false, which keeps the existing contract. The other updater needs the same edit. A test should show that two reads of one path in a run touch the file once and return equal bytes. Changing one copy must leave the other unchanged. A missing file must still give false, and an empty file should still succeed, though that depends on how Get handles it and needs a check.